Loading a large module map and annotating the PCI id table against it is slower than it should be. Most of the time goes to waiting on memory: at load, once per name and per record, and at lookup, once per line of the table being annotated. Loading and annotation should be noticeably faster on big inputs, with output exactly as today. Memory use should not grow much. Looking up a name in a table that has not been indexed yet should fail loudly rather than quietly return a wrong answer.

Today `parse` appends records to `t.map` and calls `t.index()` at its end. `index` hashes every new name and prefetches the slot 16 records ahead through a small ring of hashes. It grows the table until it holds at least twice the record count, so it is at most half full. A slot keeps the hash, `head` and `tail`. `locate` confirms a match by reading `map[s.head].name`, which is a separate record in memory. `find` hashes its key itself.

I see three costs in this. First, `index` hashes names long after `parse` has walked past their text, so the hashing re-reads text that has usually left the cache. Second, every successful probe in `locate` needs the slot, then the record, then the name text: several dependent waits. Third, on the annotate side each line's key is hashed and looked up only when that line is written, so nothing overlaps the wait.

I'll hash at append time instead. A new `add` pushes the hash into a pending `hashes` vector beside the record, and `addmodules` calls it instead of `map.push_back`. Tokens from one line share the same name view, so if the previous record's name has the same data pointer and size I reuse its hash. This is a pointer comparison, not a content comparison, and it only ever saves work. `index` then walks the pending hashes, prefetches 16 ahead, inserts, and clears `hashes`. The ring buffer goes away because every hash is already known.

For lookups I'll copy the name's pointer and size into the slot, so `locate` compares against text it reaches directly instead of going through a record. That doubles the slot size. To keep memory in check I raise the load bound to three quarters; the count `used + to - from` is records, which is an upper bound on names, so the real load is lower. I also split `find` into a form that takes a precomputed hash, plus a static `hash` and a `prefetch`. The annotator can then hash the next line's key and prefetch its slot while writing the current line. I considered keeping hashing inside `index`, but that keeps the cold re-read, so I'm not doing that.

Taking `index()` out of `parse` means whoever calls `readmap` must now call `index` once the files are loaded. I still need to check each caller. It also allows several maps to be read and indexed in one pass. To catch a forgotten call, `find` throws `std::logic_error` when `next.size()` differs from `map.size()`. In `readmap` I'll reserve about one record per 24 bytes of text, since a pair line is rarely shorter, so the vector doesn't keep reallocating on large files. The annotator needs a line-shape struct that computes the quote and parenthesis positions and the hash once per line. It prefetches only for lines after the header that have a key and a closing parenthesis.

Tests should show that annotation output is byte-identical to before, including "UNKNOWN" lines and lines with one quote or no parenthesis. They should check that a name with several modules yields them in file order, including when the modules come from separate lines. They should cover reading two maps and then indexing once, a quoted empty module still being recorded, and `find` before `index` throwing `std::logic_error`. A table large enough to force several rehashes should keep every lookup correct.